The sources do not follow one layout. Include blocks are only partly sorted: in the geo page the language headers sit after the page headers. Some lines run well past the width used elsewhere. Some files put short if/else branches, loop bodies and case bodies on one line, while others break them.

This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want the geo page, and the other files touched with it, brought into one consistent layout so that later changes show only their substance. Behaviour must not change.

This is purely a layout pass; nothing in the geo page should behave differently afterwards. Today the file mixes styles. The include block lists the pages headers before the lang headers, so it is not in alphabetical order. GeoMapCanvas::paintEvent has an if/else with both branches on the same lines as their conditions. Several calls are wrapped for a wider line than the rest of the code: the labelledEdit calls for edtLat_ and edtLon_, the RenderGeo call in DrawGeo, the status text built in imgGeoMouseMove, and the setClock call in btnNowClick.

The cause is not a logic fault but drift. The code was laid out by hand, or under a looser width, so each spot followed whatever was convenient at the time. The other files changing alongside show the same pattern. The main window has misordered includes, one-line for loops and a long ternary. The field binding code has single-line switch cases. A test file has unsorted includes and a one-line while loop. I want one pass that settles all of these the same way instead of fixing only the geo page.

I am settling on a few concrete rules. Includes are sorted within each block; the quoted project headers stay in their own group ahead of the angle-bracket Qt ones. An if that has an else gets its branch statements on their own lines. Loop bodies and case bodies go on their own lines. Lines are wrapped at a narrower width, breaking after an assignment or between arguments where needed. Short guards without an else, such as "if (!cl.port.isEmpty()) portName_ = cl.port;", can stay on one line. The realtime-button guard in btnNowClick gets broken because it is too long for the width. Running the project's formatter over the files is better than hand-editing each site, because hand edits would drift again. Probably the formatter settings need a look so they produce exactly this result.

The edge cases are where reordering could matter. Moving the lang headers above the pages headers in the geo page would only break the build if some header quietly depended on another being included first. I expect each header to be self-contained, but the build will tell me. The test file's reordering moves the cstring include after the Qt ones, and the project headers now sort page_test_util.h ahead of pages/. Both of those are just as order-sensitive in principle. I also need to check that no string literal is split or altered while wrapping. The MousePosition/Latitude/Longitude text in imgGeoMouseMove must still concatenate the same pieces in the same order, with the same ": " and ", " separators and kDegree suffixes.

Nothing else should need to change by hand. Comments stay attached to the statements they describe, such as the smoothing note in paintEvent and the note about pressing btnRealtime first. The try/catch around RenderGeo keeps setting complete_ to false on exceptions.

For verification, the behaviour-level tests should pass unchanged, since no token except whitespace and include order moves. Those are the existing page tests that drive the expert fields, and the geo page's mouse and Now-button paths. The useful new guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting back.